The two variable list classes, the gadget variable list and the controller variable list, each wrap an owning item list and forward about fifteen methods to it one by one. The two sets of forwarders have drifted: only one exposes whether it owns its items, and only one has `GetByIndex`. Any change to the item list's interface has to be copied into both wrappers by hand. I want both lists to offer the item list's full interface directly, with no loss of existing behaviour, including `GetByIndex`. The lists should also be movable.

Today `TGadgetVarList` holds a `TItemList<TGadgetVar> FItems` and forwards Add (both overloads), Count, GetItem, Items, operator[], IndexOf, Remove, Extract, Clear, ClearWithoutFreeing, OwnsItems, begin and end to it. `TZeltoVarList` does the same for `TZeltoVar` but has no OwnsItems. The wrappers add nothing of their own, so I will make both classes derive publicly from their `TItemList` and drop the member. The constructors pass the ownership to the base. `GetByIndex` stays on the gadget list as a thin alias of GetItem, commented as giving nullptr outside 0..Count-1, because callers probably still use that name. Inside the .cpp, loops over `FItems` become loops over `*this`, and `std::all_of` uses the inherited begin and end.

With the member gone, I also want to shrink the private section. `Bound` only serves the read methods, so it moves into an anonymous namespace, and the static `ReadNumValueOf` goes. ReadValueInt, ReadValueFloat and both ReadNumValue overloads repeat the same try/lookup/assign/catch shape, so they collapse into one `ReadBound` template that takes a read accessor. `WriteNumValueOf` stays a private static. The behaviour has to stay exactly as it is now: return false for a missing or unbound entry or when the read raises, and assign AValue only on success. Real-typed variables read as floats and all others as ints widened to double.

`TItemList` deletes its copy operations and has no move, so the lists cannot be moved today. I will add a move constructor and a move assignment. The move constructor takes over the items and empties the source with ClearWithoutFreeing, so the source's destructor frees nothing twice. The move assignment guards against self-assignment, then clears its own items if it owns them and copies the ownership. Tests should pin down several things. GetByIndex must return nullptr out of range. A borrowing list must leave its items alive after ClearWithoutFreeing and after destruction. A moved-from owning list must be empty. Each read method must return false and leave AValue untouched for unbound entries.